The Python record bindings build dict keys through their own ad hoc caching. `key_of` lazily interns field names into a static array. A separate local helper, `interned`, backs per-call static slots for the extra "action_code" and "reason_code" keys that the decision's dict carries. The two paths repeat the same lazy-intern-or-null logic, and any other binding file that needs constant keys would have to copy it again. I want one shared way to get a cached, interned key string so every binding builds dict keys the same way.

Right now `key_of<R>` keeps a static array of `PyObject*` per record type and fills each slot with `PyUnicode_InternFromString` the first time it is asked. `as_dict` adds the decision codes through a file-local `interned(slot, text)` helper, with two function-level statics, `action_key` and `reason_key`. Both do the same thing: keep the slot null until interning succeeds, then reuse it forever. Failure leaves the slot null with the Python error set, so the `dict_put` call that gets the key must treat null as failure. I still need to check that `dict_put` does this.

Rather than promote the local `interned` helper as it is, I'm moving the logic into a shared header, `lib/dict_keys.h`. It will provide an `interned_key(slot, text)` function for table-driven keys like `key_of`, where the name is only known at runtime. It will also provide a `MORVATEL_KEY("...")` macro for literal keys, which hides the static slot at the call site so callers stop declaring their own statics. The macro has to give each literal its own static, probably through a lambda or block-scoped static. A shared slot would hand back the wrong string. Keeping the null-on-failure contract unchanged means the callers don't need any new error handling.

Other binding files with the same hand-rolled pattern should move over too. That still needs a look across the project. A test should check that `as_dict` on a KernelDecision still yields "action_code" right after the action text and "reason_code" right after the reason. It should also check that repeated calls return identical key objects, and that ordinary field keys are unchanged.